The store code builds the same "file not found" error message by hand in several places. Two files also keep their own private copies of the trailing-separator-insensitive folder comparison helper. The copies can drift apart. Each store file should report a missing file, and compare folders, in one consistent way.

Today DocOperations, CaseCounts and CaseStore each format the missing-file error inline with support::FormatMsg over GetMsg("找不到檔案\"%s\"") and the path's string. DocOperations and PageMove each define an identical anonymous-namespace normalFolder. It takes lexically_normal and drops the empty filename left by a trailing separator. Any change to the message or to folder normalisation has to be made in every copy. I'll declare both helpers once in the StoreFiles header, next to createFolder, and define them in its implementation. The error helper returns the std::runtime_error instead of throwing it, so callers keep their explicit throw and their control flow stays readable. That also means the header needs stdexcept.

The callers then lose their private copies. Some of them no longer need their FormatMsg or MessageLookup includes. CaseCounts needs the StoreFiles include instead. The normalFolder comment should say what it does: "a/./b" normalises too, and the disk is never consulted. A test should pin that "a/b/", "a/./b" and "a/b" all give the same path. It should also check that the message text and path are unchanged for each missing-file case.